The sources in this file, and in the tests and test helpers changed alongside it, do not follow one consistent formatting style. Some lines run well past the width used elsewhere, with whole conditions and calls on a single line. System headers like dirent.h sit among the standard library includes instead of ahead of them. There is also a stray blank line before the namespace closes. I want the file brought in line with the project's formatter settings so that later diffs show real behaviour changes rather than whitespace churn.

In FindFirstFileW, readdir collects names that pass windowsNameFromLinux and matchesFindPattern, and the push_back is on the same line as that condition. Further down, both the dot-entry branch and the link branch compute `resolved` by chaining a mapToLinux success check with a ::stat call in one long expression. Those lines are wider than the rest of the file. The include block lists dirent.h after the standard headers, and a blank line sits between FindClose's closing brace and the namespace's closing brace. None of this is a bug. It just doesn't match how the formatter lays out the rest of the code.

I'm applying the formatter's output rather than rewriting by hand. That gives four things. The POSIX header dirent.h moves ahead of `<algorithm>` and the other standard headers. The push_back drops onto its own indented line under the `if`. Each `resolved` assignment breaks after `&&`, with the stat call aligned under the mapToLinux call. The trailing blank line before the final brace goes away. The other files get the same treatment: the registry test moves spawn.h and sys/wait.h up, wraps long ASSERT_EQ and create calls, and expands one-line functions. The volume test puts one drive entry per line. The Python helper header moves unistd.h and expands the switch cases onto separate lines.

The main risk is changing behaviour by accident, so I'll check that every rewrapped expression keeps its operands and short-circuit order. In particular, ::stat must still run only after mapToLinux returns ERROR_SUCCESS. Include reordering could in principle expose a header that depends on include order, so I want a clean build. No new test is needed. The existing file-finding, registry and volume tests should pass unchanged.